The chord correction code and the panel sums code each carry their own copy of the same loop. The loop raises the quadrature order step by step, forms two values per step, tracks the changes between steps to estimate error, and stops once both estimates meet their tolerances. The copies have already drifted apart: the panel version has a faster settling estimate that the chord version lacks. I want a single shared order-raising convergence routine that both places use, with the same results as today, so that fixes and tuning happen once.

Today chord_corrections loops level from kFirstLevel to kLastLevel. At each level it computes chord_sums and forms 2·single[m] + both[m] for the two components. The change is the absolute difference from the previous level, or infinity at the first level. The error comes from sequence_error(change, last_change). The loop breaks once both errors are within rtol·scale[m]. If no level meets the test, it returns the last level's estimates. panel_sums does the same over kOrders. It also keeps change_before and switches to fast_sequence_error when ring_resolved holds, and it returns nullopt if the test is never met.

I'll move that loop into raise_order in a new order_sequence header. It takes a count of steps, a Settling mode (kThreeOrders or kFast), a callable that returns the two values for step i, and a done predicate. It returns the last estimates, whether or not they converged. Because of that, panel_sums re-applies done to the returned value to decide on nullopt, and it updates magnitude inside the step callable so the magnitude matches the final step. Passing a predicate rather than a tolerance array leaves chord's rtol·scale form and panel's plain tol form each to its caller. The `<limits>` include is no longer needed here.

The chord side needs Settling::kThreeOrders to map exactly onto sequence_error, and kFast onto fast_sequence_error with the three-change history. I still need to check that in the new header. Tests should pin down three things. First, the first step reports an infinite change. Second, the routine stops early once both components pass, and not when only one does. Third, when no step converges, chord still returns the last-level estimates and panel_sums returns nullopt.